Headers that only need the caption map or the per-field character limits now include the whole CS-42 (Rev. 1/09) form header. That header also carries the 2009 form's field layout. This ties producing, storing and editions to one particular edition of the form. The caption type and the length limits that every edition shares should be reachable without depending on the 2009 form. Existing callers of Cs42Form::maxLength should keep working.

Right now Cs42Form.h defines Captions as a QMap from label name to caption. It also defines CommentsMaxLength (2000), FieldMaxLength (255) and maxLength(), where "lblComments" gets the larger limit. The producing header, FormEdition.h and several store and explain headers include Cs42Form.h only for Captions. FormEdition even keeps an explain std::function whose signature needs Captions, which pulls explanation code into the edition table. I want Captions and the limits in a small shared header, core/format/Captions.h, with the limits under FieldLimits.

Cs42Form.h then includes that header and re-exports maxLength with a using-declaration, so Cs42Form::maxLength keeps resolving. Callers such as captionTooLong should say FieldLimits::maxLength directly, since the limit belongs to every edition. Headers that stop including Cs42Form.h may lose formFieldNames and formFieldLabels. Those .cpp files need the include added explicitly, so each one still needs a look.

Dropping explain from FormEdition means the admin command and the tests call a free explainWorksheet(edition, …) instead. A test should pin down that each edition is explained by its own text: the 2022 and 2023S explanations name their own title and no other, and the 2009 one names none.